The whole-file read tests manage their own scratch directory under /tmp. They create it with mkdtemp and delete it by shelling out to "rm -rf". Other test suites already use a shared throw-away directory helper. These tests should use it too, so there is one cleanup path and no shell command in a test fixture.

Today the WholeFile fixture creates its directory with mkdtemp in SetUp and removes it in TearDown by building an "rm -rf" string for std::system. Its write helper opens an ofstream under m_dir. The fixweave manifest and dependency-graph tests already use a temp_tree class that does the same work more cleanly. That class removes the directory with std::filesystem::remove_all in its destructor, so it is the obvious helper to share. I'll make it a general test-support header with a neutral mkdtemp prefix. Its remove_all will take an error_code, so the destructor cannot throw. Whatever it cannot remove stays in /tmp.

The fixture then holds a temp_tree member, and write forwards to m_tree.write. m_dir has to be declared after m_tree so it initialises from m_tree.root(). The existing tests probably still use m_dir, so keeping it avoids touching them. The SetUp with its ASSERT goes away; the gtest include stays. With the fixture's own mkdtemp gone, stdlib.h is no longer needed there. The fixweave tests need their include switched to the renamed header. The existing tests should still pass unchanged, with no leftover directories.